When a test ends, its harness tears the program down in the wrong order. It discards the list of other windows before the main window. Those windows are the main window's children and still point at that list and at the backup's sources. Teardown should mirror the program's own shutdown.

Today the harness has two teardown paths. In endProgram, I close every visible top-level widget other than the main window, then reset windows_, then main_. finish repeats the same closing loop and resets, in the same order, around Help::closeWindow. Resetting windows_ first means the child windows, which belong to the main window, outlive the list of windows and the backup's sources they refer to. Anything they touch while being destroyed then points at freed objects. Startup's destructor is being switched to reset main_ first, so the harness should follow it rather than keep its own order.

I reverse the order in endProgram, so main_ goes first and takes its children with it, then windows_. I also make finish call endProgram instead of duplicating it. Help::closeWindow now runs before the widget-closing loop, which looks harmless but is worth watching. A test that opens child windows and ends normally should tear down cleanly, ideally under a sanitizer.